Text searches (F3, Shift+F3, the list of text matches and the search report) read every record of every block, even blocks holding no message with text. On large demos this is slow. They should skip blocks without text, and skip the tail of a block after its last text message, while giving the same results.

Today DemoBlock keeps only a total count_, which it updates in Link, EraseMessageAfter and ClearMessages. The search walkers loop over every DemoMessage from FirstMessage to the end and test each one. Nothing tells them that a block, or the rest of a block, has no text left to match. I want the block to keep a second running count of messages whose type CarriesText. I will update it at the same three points where count_ changes, so it stays correct through inserts, erases, clears and undo, which probably all go through these paths. That is cheaper than rescanning each block, and it cannot drift the way a cached flag refreshed elsewhere could. A shared visitor can then count down the texts left and stop at zero. It still numbers the positions of all messages, so the reported block.message places do not change.

In EraseMessageAfter I must read victim->type before DestroyMessage. In ClearMessages the count goes back to zero along with count_. Tests should check TextMessageCount against a fresh recount after edits. They should also check that F3 forward, Shift+F3 backward and ListTextMatches agree, and that CarriesText matches SearchedText for all 256 types.